The IRC bridge, IRC client, link keeper and their tests are built against the standalone asio library. The project should build against Boost.Asio instead, so it needs only one asio dependency. IRC behaviour must stay exactly as it is.

Today IrcBridge's two constructors take an asio::io_context&. The delegating constructor hands io and a factory that builds TcpOutgoingConnection on scheduler_ to the other constructor, which hands io to scheduler_ and to client_. The types come from the standalone headers, such as asio/io_context.hpp. To move to Boost.Asio, every asio:: spelling becomes boost::asio::, and every asio/ include becomes boost/asio/. The bridge's header, TIRCClient and IrcLinkKeeper all change at the same time, so the constructor signatures have to match across the files. A namespace alias would be a smaller edit, but it would hide which library is in use, so I am writing the full qualification.

There is one trap. Timer completion handlers that take std::error_code have to take boost::system::error_code instead, because Boost.Asio passes its own error type. Other files still need a look for the same thing: the TCP connection, the scheduler and the chat server. The build files also need to drop standalone asio and link Boost. No new test is needed. The existing client, bridge and server tests should still compile and pass, with timer-driven paths such as connect timeout and retry still working.